Command keys work only when focus is in the main frame. Once focus is in another top-level window, the shortcuts do nothing, though they should work from anywhere except where that window uses the keys itself. The keys list should keep its own keys. It should also show key names the same way the menus do, including the hold key's word, so both views read alike in the current language.

Right now the message loop translates accelerators only when `GetAncestor(message.hwnd, GA_ROOT)` is `frameWnd`. I'm dropping that check so the command keys reach the frame from any window. The keys list must still be left out, because Escape there closes it and its controls take their own keys. `CloseKeyListOnEscape` already runs that root test against `keyList`, so I'm pulling it out into `IsKeyListMessage` and exporting it. The loop and the Escape handler then share one definition. The new check also tests `message.hwnd != nullptr`. Thread messages now get this far with no frame test in front of them, and `GetAncestor` on a null handle is pointless.

In `BuildKeyLines`, the list builds its names from the wheel word alone, read from `IDS_KEY_WHEEL`. The menus now use a `KeyWords` value that also holds the hold word, so I'll call `CurrentKeyWords()` from the menus header here too and not rebuild the words locally. That keeps the list and the menu captions in step. Tests should check three things: Escape closes the list but does nothing in the frame; an accelerator pressed inside the list is not translated; and the list text matches the menu key text in both languages.